The machine's start-up calls report failures that can never happen. Reset, LoadImage and Start always return true, and Boot's failure results can never come back. Yet the calculator session turns those impossible results into the bare strings "error-1" and "error-2", and tests assert on them. The reset and run flags are held as integers and compared against 1, and the port-pin setter takes an integer level that means on or off. I want these calls to state honestly that they cannot fail, and on/off values to be plain booleans. Callers should then stop carrying dead error paths.

Today Machine::Reset stores 0 into m_run, initialises the CPU, sets m_resetDone to 1 and returns true with no other exit. LoadImage applies the fix-up, copies the words and returns true. Start returns true early when m_run already reads 1, and otherwise starts the thread and returns true. Boot wraps these in a BootResult with Ok, ResetFailed and LoadFailed. Because neither call can return false, only Ok is ever produced. The need is not a behaviour bug. Every caller is made to handle outcomes that cannot occur, and the calculator session even invents user-facing strings for them.

Another option is to keep the bool returns and give them a real meaning. For example, LoadImage could reject an empty span. That would be inventing checks the machine doesn't need. The session already refuses an empty or unreadable image before it reaches Boot, and Reset has nothing that can fail. So I make Reset, LoadImage, Start and Boot return void and delete BootResult. The one real failure, a missing or unreadable firmware file, stays in CalculatorSession::LoadFirmware. I move that function from returning a QString to returning Result<void>, with a Failure carrying the translated message, and I move the image words out of the result instead of copying them. Its callers that test for an empty QString need updating to the new return type.

The flags get the same treatment. m_resetDone only ever holds 0 or 1, so it becomes a bool and IsReset returns bool. m_run only ever receives 0 or 1 from Reset, Start, Stop and SetRunFlag, so it becomes std::atomic<bool>. The tests in ThreadMain, Step and Start become plain truth tests. Since no other value was ever stored, "== 1" and truthiness agree, and the run loop and Step behave as before. I add a header comment on Start saying the thread is left alone while the run flag is still set. That early return is easy to misread as "thread alive", and it is not the same thing.

SetPortPin takes an int level documented as 1 or 0. Any other value went straight into RawBitWrite and Keys().SetPortPin, and what those do with a 2 is unclear. Taking a bool named high removes the question at the boundary. For the direct write I convert explicitly with high ? 1 : 0. I still need to check whether Keys().SetPortPin takes an int or a bool and whether its own queueing needs the same change. The bounds check on bit 0 to 7 and the split on m_threadAlive stay the same.

Other callers need a look. The `zr480 run` path probably inspects Boot's result or Start's return and has to drop that. Anything calling IsReset as an int should still compile. In the test that compares burst and pass execution, the ASSERT_EQ on Boot becomes a plain call. While I'm in that file, its ad hoc instruction helpers probably move to the shared Encode/Op form.

Tests should pin down a few things. After Boot the machine reports IsReset, and with SetRunFlag(true) it runs passes as before. A second Start while running does not replace the thread, and Start after Stop does. SetPortPin(bit, true) and SetPortPin(bit, false) set and clear the PORTA bit both with no thread and through the running thread. Out-of-range bits still change nothing. LoadFirmware on a missing file yields a failure carrying the message, and on a good file it succeeds.